A page's frames can go only to http or https addresses or to about:srcdoc. Pages that build their own documents, through data:, blob: or about:blank, break. Frames should reach the web and any document the page makes itself. They must still never reach the machine's files or another application's scheme.

Today `isWebAddress` takes the text before the first colon, lowercases it and accepts only http and https. The navigation policy uses that same test for every frame and adds one exact exception for "about:srcdoc". So an iframe whose source is a data: URL, a blob: URL or about:blank is refused, even though such a document carries nothing from the machine. I can't just widen `isWebAddress`, because it also guards the app's own loads. Those must stay http and https, and anything else is refused with kWebAddressRefused.

So I'll pull the scheme extraction into its own lowercasing helper and keep `isWebAddress` as it is. Next to it I'll add a second predicate for where a page may go: the web, plus the data, blob and about schemes. An address with no colon gets an empty scheme and is refused, and uppercase schemes still match. Accepting all of about: covers srcdoc, so the policy callback can drop its special case and call the new predicate. The view's header comment should describe the wider rule. A test should check three things: frames load data:, blob: and about:blank content, while file: and a foreign app scheme are still refused; and the app's own request for a data: address is still refused.